The list and template commands are hard to use on bad input. When a package is not well-formed XML, the command line gives no usable report of where it fails. When one run opens many files, the editor's messages do not say which file they are about. Paths, identifiers and error texts are printed as they are, so a tab or newline in a name can split a field or forge a line. Parse errors should read PATH:LINE:COLUMN: MESSAGE, with the position in the file on disk, even for built packages. Every message should name its file. Printed values should be escaped, and the help text should explain how.

Today the windowless `Editor` in this file wires a plain `editor::DocumentViews` into the `DocumentSession`. The base `showParseError` does nothing, so a parse failure reaches nowhere useful. Probably the session also asks first whether to show a Source view, which makes no sense here. I want a `DocumentViews` subclass that answers no to the new `hasSourceView()`, so the error goes straight to `showParseError`. It then prints `FILE:LINE:COLUMN: MESSAGE` on the command's error stream. The view needs the session, for its `embedded` files and `vers` flag, and the current path. `Editor` attaches it in the constructor and sets the file at the top of `open`, where it also gives `StderrMessages` a subject. That way every editor message names the file it concerns.

The hard part is the position. `ParseErrorInfo` carries the text that was parsed and a byte offset into it. For a built package that text is not the file. The splitter replaced each encoded block with "\r\n" plus an include comment holding the key, right after the data start tag, which is `kVeoDataStart` for VEO and `kDataStart` otherwise. Counting lines in that text would be wrong for any error after the first block. So I walk the text up to the offset, clamped to the text size. When I meet that inserted sequence and the text so far ends with the data start tag, I read the key up to `kCommentEnd` and look up its data file in `embedded.data`. I count that file's newlines and the length of its last line, then skip past the comment. If the block has line ends, the column restarts at the last line's length plus one; otherwise it grows by that length. Everything else counts normally: LF starts a new line, and every other byte adds a column. So columns are bytes, not characters, and that is acceptable for a shell report.

I could hand the mapping to the splitter or keep a table of original offsets. But the key and data file are already in the session, and re-reading the block's bytes needs no new state. I read the data file in `kIoBufferSize` chunks through `engine::InputFile`, so a large block is never loaded whole. If the read throws, I return the shape counted so far rather than failing the report.

Edge cases: a definition file has no embedded data, so the whole check is skipped when `embedded.data` is empty. An unterminated comment, or a key with no data file, falls through to plain counting. An offset beyond the text is clamped.

Alongside this, every value from outside goes through `field`, which presumably wraps `escapeControls`. That covers the path at the head of each `list` line, the identifier on each carried-file line, and the first-generation and sniff-failure messages in `open`. In `template` it covers the cannot-write message and the printed target path. The template catch block also gains the target path in front of `e.what()`, so the failure names its file. Both help texts state the `PATH:LINE:COLUMN` form and append the shared escaping paragraph, `kFieldEscapingHelp`. I should check that `kFieldEscapingHelp` and `field` exist in the fields header before relying on them.

Tests should pin a malformed built package where the error comes after a multi-line block. The reported line and column should match the file on disk, not the definition text. Tests should also cover a malformed definition file, a VEO package, a path containing a tab or newline that comes out escaped in `list` output and in error messages, and `list` over two files where each message is prefixed with its own path.